UploadSession is handed the board's name, so the board the user picked has to be looked up again by name. The command-description record also needs a clearer name. Station, upload and read should pass the chosen board directly and behave as before.

Right now Station::flash builds each UploadSession from options.boardName(), and uploadToTargets does the same. The session then has to turn that name back into a board, even though Options already holds the board itself in options.board. The proxy path tests !options.board, so that field can be empty. I'll make UploadSession take the board, probably as a reference, and pass *options.board at both call sites. The catch is that this dereference is only sound if station and upload always leave option parsing with a board set, so I still need to check that validation rejects a missing board before runStation or the upload path runs. Where a lookup by name is still needed, as in applicationSizeText, an unknown name should now yield an empty string rather than dereferencing a null Board.

Alongside this, I'm renaming CommandSpec to CommandEntry and moving its header to cli/commandentry.h. In this file that touches stationPositionals' signature and kStationCommand's declaration. Every PositionalReader and command constant in rename, convert, transfer and single-target has to follow, and so does every include of the old header. A test should pin down that station and upload still flash the selected board, and that a bad board name fails cleanly rather than crashing.